In the dialog designer, a copy of a template's child can be dragged out of the object made from that template, either by moving it on the canvas or by reordering it in the tree, and dropped into another container. The file can only write such a copy as lines of that object, so the model and the saved file stop agreeing. A copy should stay inside the object made from its template.

Today MoveTo decides whether to reparent by checking that the target differs from the parent and from this object, that the target is not a template's child, that the name is free under the target, and that templates stay ahead of their instances. Reorder applies the same target check and the name check whenever the target is not the current parent. Neither function looks at whether the moving object is itself a copy of a template's child, meaning whether it carries DLG_F_TEMPLATE_CHILD. So a copy can land anywhere. Since the file writes a copy as lines of the object made from the template, a save then produces something that probably won't load back the same, or won't load at all.

The fix is to refuse reparenting when this object has DLG_F_TEMPLATE_CHILD. I'll add that to both guards. Moves inside the same parent still work: MoveTo keeps the parent and pulls the object back inside it, and Reorder only runs the extra checks when the target differs from parent_. The reader has to match this. An object cloned from a copy must not inherit the flag, or it would be pinned too and saved wrongly. The test rig should check after each session that every copy's parent is made from its template's parent.